Merging password-protected PDFs fails quietly: any protected file is simply dropped and reported only as "not readable as PDF", with no chance to type its password. Files that open but have no readable page vanish without being mentioned at all. The skipped-files message lumps every failure under one vague label, so users cannot tell a missing file from a wrong password. Separately, extracting a single page from a protected document writes it out unprotected. Merging should ask for each protected file's password, say per file why it was left out, and extracted pages should keep the source's protection.

Right now `mergeDocuments` opens each path with `pdf::Document::open`. A file that comes back null or locked goes into `result.skipped`, with no record of why. A file with zero pages is passed over by a bare `continue` and never reported. `skippedMessage` then prints every name behind the single label "not readable as PDF". So a locked file, a missing file and a folder passed by mistake all look the same to the user, and a locked file can never be merged. `writePage` writes the single-page document with default options. Since the page comes from a possibly protected document, the output ends up unprotected.

For merging, the password has to come from the caller, because the view model asks on the main thread before the background work starts. I'll add an `Unlocker` callback to `mergeDocuments`, defaulting to empty. It receives the opened document and the path, and can fill in a reason when it fails. The worker never prompts. It just asks the callback, and with no callback a locked file is left out as "protected by a password". I considered passing a map of passwords instead. A callback keeps the policy, including the "no password was given" wording, with the caller, and lets the CLI and GUI unlock differently.

To carry reasons, each file's outcome becomes a small struct holding the document or the reason. It comes from one lambda, `openOne`, which checks in order:
- `base::unreadableReason` first, for missing files, folders and permissions;
- then "not a PDF file, or damaged beyond repair";
- then the unlock step;
- then "no page that can be read".

The existing dedup cache, `kept` with its `turnsLeft` counts, now stores this struct rather than just the document. A repeated path therefore reuses both the unlocked document and the failure reason. It does not reopen or re-ask. Empty documents now land in `skipped` too, which changes behaviour slightly but honestly. `MergeResult` gains a parallel `reasons` list in the same order as `skipped`. `skippedMessage` takes the whole result, prints "Skipped: name (reason)", and guards the index in case `reasons` is shorter or an entry is empty.

For `writePage`, I'll call `pdf::takeProtectionOf(*single, *document)` before writing, then write with `keepProtection` set. If copying the protection fails, I refuse to write and report that the page could not keep the document's protection. Falling back to an unprotected file would defeat the point. The new include for `ProtectionCopy.h` covers this.

Callers need updating. The view model's `mergeFiles` now passes an unlocker built from its password map and reads the new `MergeResult`. Any other call to `skippedMessage` with a QStringList will stop compiling and probably needs a look. Callers that don't pass an unlocker still compile because of the default, and simply leave locked files out.

Tests should pin down several things:
- A locked file with no unlocker is skipped with the password reason.
- A correct unlocker merges its pages.
- A failing unlocker's own reason comes through.
- A missing path reports the `unreadableReason` text.
- A zero-page PDF is now listed as skipped.
- A path given twice opens and unlocks once yet contributes pages twice.
- `skippedMessage` formats the names with their reasons.
- Writing a page of an encrypted document yields a file that still needs the password.